The main-path UI test only ever leaves a formula editor with Escape, and then waits until the dimmed window behind it has come back before doing anything else. Nobody works like that. A user tabs out of the formula and clicks the next thing straight away. Because the test always waits, it never checks whether that next click arrives or is lost while the editor is closing.

The qualitative assay walk-through should leave the input and rule formulas the way a person would and then click on at once. It should fail when a click made just after leaving a formula does not take effect.

Today `typeFormula` clicks the box and waits for `EmptySpot` to dim. It then types the text, presses Escape and waits until the spot is back within a tolerance of 2 of its undimmed colour. Every caller therefore gets a fully closed editor before its next step. That hides any trouble with input that arrives right after a field is left some other way. In `qualitativeAssay` the click on `AddClassBelowTop` and the steps after the rule formula only ever run once the editor is long gone.

I'll give `typeFormula` a leave key and make it default to Escape, so every other caller keeps exactly today's behaviour. After Escape I keep the wait for the undimmed colour. After any other key I return at once, the way a hand would carry on. I don't wait on the dimming for Tab, because waiting would hide the very thing I want to catch. The qualitative test then leaves the input formula with Tab and clicks `AddClassBelowTop` straight away. The existing wait for the second class tag's colour already fails if that click is lost. I'll add a comment saying each click is made only once, so nobody later "fixes" a flaky failure by retrying it.

The rule formula has no click after it today, so the test needs one whose effect it can see. I'll leave it with Tab, click `SaveButton` and wait for a window titled "Save Project". I then send Escape into that dialog so nothing gets saved and the later `setup-qualitative` screenshot and the plate reading proceed as before. I still need to check that `SaveButton`, `windowShown` and `keyIntoDialog` exist on the test and `UiSession`, and add whatever is missing. The header comment for `typeFormula` should describe the new argument.

The tests should pin down three things. A Tab-then-click sequence must land on the first try. Clicking Save right after leaving the rule formula must open the save dialog. Escape must still wait for the editor to be gone, so other callers behave as they always have. If the application currently loses these clicks, these waits will fail until its focus handling is fixed.